The CLI tests write their temporary files under the shared temp directory, and each test uses a fixed name such as "cli-config.json" or "cli-image.bin". ctest runs every test as its own process, and those processes run in parallel. Two tests, or two parameter instances of the same test, can then read or write the same file at the same moment. This makes the suite flaky in ways that are hard to reproduce. Each test should work only with files that belong to it, so parallel runs cannot interfere with each other.

Today the tests build paths by joining testing::TempDir() with a literal name: "cli-config.json", "cli-refused.json", "cli-other.json". Images are created through ImageBytes::TTempFile with fixed names like "cli-image.bin", "cli-refused.bin" and "cli-interrupted.bin". That is fine in a single gtest process, where tests run one after another. ctest, though, starts each test as a separate process and runs them in parallel. So parallel processes share these names.

The worst case is the parameterised suites. CliModeTest runs ConfigurationGoesThroughAFileAndBack once per bool parameter. Both instances write and read back the same "cli-config.json", and UpdateDeliversTheImageByteForByte likewise shares "cli-image.bin". CliWriteRefusalTest writes a different refused file for each TRefusal into one path, so one instance can read another's content and fail for the wrong reason. TTempFile probably deletes its file when it goes out of scope, which means one process can remove an image while another is still streaming it to the simulator.

I want the file name to come from the identity of the running test. gtest exposes that through UnitTest::GetInstance()->current_test_info(). Joining test_suite_name(), name() and the base name with dots gives a different name for every test. For parameterised tests the suite name carries the instantiation prefix and the test name carries the "/0"-style index. Those slashes would be read as directories, so I replace '/' with '_'. The helper, Own, goes next to the other small helpers and is used at every site that needs a file name. I considered a random suffix or the process id. Either would also avoid clashes, but a name built from the test reads better when a leftover file has to be traced, and it stays the same from run to run.

Edge cases: current_test_info() returns null outside a running test. Every caller here is inside a TEST or TEST_P body, so that is fine, but the helper must not be called from static initialisers. Suite and test names are plain identifiers apart from the slash, so no other characters need handling. std::replace needs <algorithm>; I should check that it is already included, or add it. I also still need to check how TTempFile uses its name. It probably joins it with TempDir() itself, in which case handing it the longer name works unchanged. If it has a length limit or a separate directory rule, that needs a look.

Nothing else in this file depends on the literal names. Output strings such as "Конфигурация успешно получена" are unaffected, because the path is only passed through as an argument. Other CLI test files, if any, probably use the same fixed-name pattern and should get the same treatment. If the helper is needed there, it may belong in a shared test header rather than staying local.

The change is itself about test isolation, so the real check is running the suite under ctest with parallel jobs several times and getting stable passes. Within the file, the behaviour to preserve is that each test still writes, reads and updates through its own path and makes exactly the same assertions as before. Only the file names change, not what is checked.